When a source plug-in throws while searching a song for basic tags or lyrics, the exception escapes the search flow and ends the whole chain. One misbehaving plug-in should end only its own search. The failure should be logged, and the chain should move on to the next source.

Today SearchBasicSource and SearchLyricsSource run the engine for one source directly. Nothing catches an exception thrown from the plug-in. In AllSourcesStep the call sits inside the loop that acquires the least busy source, so a throw unwinds through the loop and aborts every remaining source for that song. I want to keep the public entry points and their callers unchanged. So I move the bodies into RunBasicSource and RunLyricsSource and have the public methods wrap them in Guarded, which logs under the method name. I put the guard at this level, not at each caller, so every path into a per-source search gets the same protection.

Some edge cases need care. The SourceUse slot must be released even when the search throws, so in AllSourcesStep I scope the acquire, the search and the slot together under a SourcesInUse block. I also need a check that the song is still alive after the server-cache wait. A test should use a throwing plug-in and check two things: the next source is still tried, and the slot is given back.